The report collection pass handles all of its own per-collection bookkeeping. It times each collection and records it in the run report. It checks disk usage and reads the already-migrated span. It looks up the oldest document and logs the "already migrated / differs" and "skip overlap" messages. It also does the finishing step. Other migration passes need the same steps, and separate copies drift in log text and outcomes. Each pass should get this shared per-collection behaviour from one place. Outcomes, log messages and timing must stay exactly as they are today.

Today `ReportCollection` keeps a `CollectionRecord record_` and a `startedAt_` taken from `migrator.host().now()` in its constructor. `migrate()` stores the outcome of `decideAndMove()`, computes elapsed seconds and calls `runReport().record(record_)`. `decideAndMove()` first runs `executeReportTypePreprocessCommand()`, then `diskUsageExceedCheck`, then `readMigratedSpan`. If the span cannot be read it logs "Split String Error" and returns `failed`. Next it fetches the oldest ObjectId through `executeCommand(oldestObjectIdCommand(...))` and strips newlines. If that comes back empty it logs that the collection size is zero and returns `empty`. Only then does it branch to `wholeCollection` or `dateRange`.

Most of this has nothing to do with report collections. The same steps probably apply to every collection any pass touches: the run-report record, the timing, the disk check, reading the span and the oldest document, the "[WARN] … different" pair of log lines returning `differs`, the "[NOTI] … already migrated" plus overlap skip, and `finishMigratedCollection`. Only the window logic is specific here. I want one per-collection visit object, built from the migrator, the collection name and the pass label. It owns the record and the start time and exposes these steps. `ReportCollection` then keeps `migrator_` and a `CollectionVisit visit_`, and `name()` delegates to it.

One option is to keep adding free helpers next to `finishMigratedCollection` and `readMigratedSpan`. That still leaves each pass declaring its own `record_` and `startedAt_` and wiring up the record-and-time sequence by hand, which is exactly the duplication I want gone. An object that owns the record removes it. `visit_.record(lambda)` wraps `decideAndMove()` so the timing and reporting happen in one place. `readState(outcome)` returns an optional state holding `span` and `oldestDocument`, and it reports through the out-parameter whether the failure was `failed` or `empty`. I initialise that local to `failed` so that a path that forgets to set it errs toward failure, not success.

Ordering is the main edge case. The preprocess command must still run before the disk check and span read, so it stays in `decideAndMove()` ahead of `readState`. The start time must still be captured at construction, so the visit has to take it in its constructor. The date-range path also still requires a non-empty oldest document, as it does now. `warnDiffers` and `skipsMigratedRange` must emit the same text. The overlap check must run only when `span.count != 0`, and it needs both the string bounds for the log and the timestamps for `overlapsMigratedSpan`. `finish` takes `settleSeconds` explicitly, because the old private `finish()` passed it implicitly. I should also check what happens when `diskUsageExceedCheck` or a command throws inside the recorded lambda. Today the record is simply skipped, and the helper should not silently change that.

Inside this file, the three `migrate/` includes shrink to the new header. On the entry side, `runMigration` gains a `catch (...)` that logs "Error: unknown error", removes the PID file and returns 1. That way a non-standard exception escaping a collection visit no longer skips cleanup. Other passes that duplicate this flow should move to the helper too, but each needs its own look.

Tests should pin the following for each branch: an unreadable span gives `failed` with "Split String Error", and an empty oldest document gives `empty`. A whole-collection mismatch gives `differs` with both warning lines, and an overlapping date range gives `skippedOverlap`. A normal move gives `migrated`, or `migratedAfterClearing` when clearing happened. In every case exactly one run-report entry should be recorded, with the collection name and non-negative seconds. A date-range run should also confirm that finishing happens once, with `settleSeconds`.